When a file drag starts with the drop-pane modifier (such as fn) held and the key is let go mid-drag, the pane should stay up until the mouse is released. Today the drop then fails to land: releasing the button before the drop message arrives destroys the pane, so the file never arrives.

At the mouse-up, paneDragHandler hides the pane. If the modifier no longer matches the event flags, it calls disarmDropPane, which resets m_dropPane on the spot. The drop message for the drag reaches the pane after the button's release, so by then the pane object is gone and nothing receives the drop. Instead of putting off the whole disarm, which would leave the event monitor and source state out of date, I let disarmDropPane take a flag saying a drop may still follow. When it is set, ownership of the pane moves into a shared_ptr that a two-second QTimer::singleShot lambda holds. The pane keeps living and fading out while everything else is disarmed at once. Other callers keep the old default behaviour.

The unit test for "fn released during the drag" must change. The log right after play no longer ends with "disarm". It should show arm, show, hide, with dropPaneArmed() false straight away, and "disarm" only after the delayed release, so I wait for it with a timeout. A desktop test with Super held and then let go should check that the file really lands in the folder.